Queued I/O completions on the termios serial port are collected under the state lock and must then be handed back to callers by hand on every exit path. This is easy to get wrong: any early return that skips the hand-off leaves an OVERLAPPED pending forever. Completion delivery should be guaranteed on every path out of each operation, and still happen only after the state lock is released.

Today each operation (Shutdown, Purge, Cancel, SetMask, ClearError) declares a plain Completions container. Helpers such as AddEvents, NoteMarkers and PollLineState push_back entries into it, and the operation calls Deliver(done) once the lock_guard scope has closed. Purge already shows the risk: its FlushLineQueues error path needs its own Deliver before returning Fail. Every new early return would need the same care, and missing one silently drops a completion. I want a CCompletions type that owns the pending entries, is filled through Add(ov, error, bytes), reports Empty(), and delivers them in its destructor. The type itself lives elsewhere and still needs writing. With that, every explicit Deliver call goes away and helper signatures take CCompletions&.

The object must be declared before the lock_guard, so that its destructor runs after the lock is released. In Shutdown I move it inside the locked block, ahead of the guard, so delivery still happens before the worker thread is woken and joined. In Cancel, delivery now happens at return, after Wake() rather than before it. That is probably harmless, but I should check it. Tests should pin down that Purge's flush-failure path and Cancel still complete the aborted OVERLAPPEDs, and that completion callbacks never run while m_csState is held.